Timestamps are formatted as text in several separate places. The agent has its own UTC text helper, the parse layer has another, and the logs preview has a local RFC 3339 writer. Status fields, diagnostics and queued snapshots should all come from one shared instant-to-text routine, so their formats cannot drift apart and every layer can depend on it without reaching into the agent or parse code.

Right now this file stamps the status row in record_read_success and the SnapshotSummary in read_from_connector through utc_text from the agent's time_text header. Meanwhile the connector fills takenAt on the snapshot through parse::instant_text. The summary's takenAt and the queued snapshot's takenAt come from separate clock reads, and each goes through a different formatter. I am moving to a single instant_text in common. It returns an object, and I call .str() on it where a std::string is needed. Putting it in common rather than keeping the agent helper lets the connector, diagnostics, parse and logs code share it without depending on agent. The expected form stays "2024-05-03T10:00:00.500+00:00", with a millisecond fraction and a +00:00 offset.

The other callers need the same switch: push, diagnostics and the connector's snapshot_from_totals. The fuzz target and the parse headers have to include the new header, and the now-unused local_rfc3339 in the logs preview needs a check. In the tests, the Rfc3339 case should pin the exact text for a half-second instant. The read-cycle test should check that lastSnapshotAt and lastSnapshot->takenAt equal instant_text(clock.now()).str().